When a page opens a CUPS queue with a model and a print task then goes to that same queue, the task borrows the page's model but the page's handle stays open. That handle then keeps lending its model to every later task, which ignore the model they name. The old behaviour, when tasks printed on the page's handle, was different: the open queue lends its model to the one task that follows, the queue is closed, and the page learns this on its next call. That behaviour should come back, and it needs an end-to-end check against a real CUPS raw queue.

Today a page's open session for a queue lends its command table to a task for that queue, and the handle stays open afterward. The lending is not limited to one task: every task for that queue keeps using the page's table, even when the task names its own model. I want the earlier behaviour back. The open queue serves the one task that follows it, the page's handle is closed, and the queue's next task uses the model in its own printerModel. The fake-spooler task-list test covers the handle count and isOpen, but I also want a test against a private cupsd with a raw queue, so the bytes the device receives prove which model was used.

This fixture's SetUp loads RQ2 into the kitchen printer's table through test::sessionOf(...).commands, and that call creates a session just by looking one up. Sessions are moving toward being remembered only when there is a reason. Naming a printer in a call on a closed printer will no longer create one, and the registry gets a bound. So I would rather not make SetUp create a kitchen session as a side effect. A small helper that returns the kitchen commands expresses what SetUp actually needs. How that helper reaches the table still needs a look.

For the new test I open "Receipt" with openPrinterWithModel and QV52K, then send a printTask that names RQ2 and has one wide-and-tall text line, "A" with remark 3. The page's next printText on "Receipt" must return false, because its handle is gone. A second, identical task must then print with RQ2. The two models encode the size differently: QV52K uses ESC ! 30 and RQ2 uses GS ! 11, each after ESC @. So job 1 and job 2 on the fake device show directly which table each task used, and I attach cupsd.errorLog() to both expectations. The test builds CallArguments itself, so it needs the call-arguments support header.

Edge cases I care about are an extra closing of the handle and leftover state. The printText check sits between the two tasks, so it catches a handle that was kept open, and the second job catches a model that lingers. Delivery is awaited at the end so the journal drains cleanly.